When a single world object is released on its own (not with its whole scene), the surface editor does not find out. If that object is a mesh holding the surface being edited, the editor and its texture editor keep a surface that is gone. The window should close without writing, as it does when the surface's scene is released.

Today the surface editor hears only of scene releases. ForgetScene checks each mesh of the scene for the edited surface, tells the texture editor to forget it, and hides the window. The release hook now carries a per-object call, and the console will forward it to both editors. So the surface editor needs a ForgetObject entry point. I'll move the closing half of ForgetScene into a private ForgetSurface, which both paths share, and split the per-mesh surface check out of HoldsSurface so that ForgetObject can run it on one mesh. ForgetObject receives a CWorldObjectInterface, so I forward-declare that class here. A dynamic_cast to CMeshInterface decides whether the object can hold surfaces at all.

Edge cases: a non-mesh object, or no surface open, must do nothing. The preview scene is not touched by an object release. The hook comment says an object released with its whole scene is reported through the scene only, so there is no double close. A test should open the editor on a mesh's surface and release that mesh alone. It should then check that the window hides without writing and that the texture editor has let go of the surface. It should also check that releasing some other object leaves the window open.